The update and supervisor tests find the running instances of a program by name only through Linux's /proc, so they cannot run on Windows. Windows needs an equivalent: a way to list the pids of processes running an executable of a given file name, so the same tests work on both platforms.

The Windows process helper file offers killProcess and processRunning, both built on OpenProcess. Nothing in it lists processes by name. The tests each carry their own /proc walk: the bootstrap-script test has a local processesOf, and SupervisorProcess::programPids reads /proc/<pid>/exe links. That approach has no meaning on Windows. I want one processesOf(fileName) per platform in the process utilities, and the callers switch to it. The /proc version probably needs to move into the Unix counterpart, and its " (deleted)" handling should stay there. The callers and the header still need a look.

On Windows I use a Toolhelp snapshot, CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, and walk it with Process32FirstW and Process32NextW. This is simpler than EnumProcesses plus OpenProcess per pid, which can fail on access rights. szExeFile is the bare image name, the same thing taskkill /im matches, so I compare it case-insensitively with the file name. That means callers must pass the name with its .exe suffix, and the supervisor copy now keeps the suffix. If the snapshot fails, the function returns an empty list. The handle is always closed after the walk. A test should pin that a started copy is found, and that after it ends the list is empty.